Today, import reads only icons, PNG, BMP and GIF, and it refuses SVG, WebP, JPEG, ICNS and XPM files, which are common ways people keep pictures. Import should read these formats too. A file it cannot read should still get a clear refusal that names every kind it accepts.

The import test checks the exact error text for a junk file: "not a picture this tool reads (icon, PNG, BMP or GIF)". That message is built by NotAPicture from the table of decoders, listing the kinds with the icon first. Once I add SVG, WebP, JPEG, ICNS and XPM rows after GIF, the message changes by itself. It becomes "icon, PNG, BMP, GIF, SVG, WebP, JPEG, ICNS or XPM", and the expectation has to follow. Keeping the list derived from the table is better than hard-coding it, because the list then cannot drift from what is actually decoded.

The other lines in this test should not move: the shortened name, missing.ico's open error, and small.ico's truncated-image reason. The junk file's bytes must still match no row. SVG detection accepts text beginning with '<' or gzip data, and XPM probably has its own signature, so I should check that junk.ico starts with neither. If it did, the reason would change to an SVG or XPM decode failure. The new path that names a known but unread kind must not catch it either.